Several tests check that nothing more happens after an event by sleeping for a fixed 20–100 ms and then asserting. On a slow or loaded machine the stray work can land after the sleep, so these negative checks can pass without proving anything. They should wait until the app is actually idle instead.

In the category slider test I call loadCategories() a second time, expecting the cached row to be reused. Then QTest::qWait(50) sleeps before I assert that server.count(kCategories) is still 1 and that categories() still has 20 entries. If a duplicate request were in flight and answered after 50 ms, the test would still pass. A bare sleep is also slow on fast machines. The same pattern runs through the HTTP client, image loader, RSS, WordPress client, config parser and list tests, so a longer constant in each place would only move the race.

I'd rather use one shared helper, included here, that returns only once pending events, network replies and background work have settled. It reports failure on timeout, so it is wrapped in QVERIFY and a stuck queue fails loudly instead of being ignored. What the helper must cover still needs a look. Config cache writes probably go through ConfigCacheWriter::waitForWrites() rather than the global thread pool. The assertions after the wait stay the same: exactly one categories request and 20 categories.